When TMPDIR is not set, the log falls back to a temporary folder that every user on the machine shares. It should instead go to a folder that belongs to the current user. If that folder is refused, for example because a link has been planted in its place, the log must write nothing at all. It must not write through the link, and it must not fall back to a file beside wherever the process was started.

Today the temp path resolves to "/tmp/" when TMPDIR is unset or empty. The log builds its file under that path, in a "Sorvia" subfolder with a daily file name, so different users' logs land in one shared place. The temp path is changing to a per-user folder: $XDG_RUNTIME_DIR/kelvane/ when that variable is set, otherwise /tmp/kelvane-<euid>/. That folder is created owner-only and refused when it is a link or owned by someone else. In that case GetTempPathW returns 0 with ERROR_ACCESS_DENIED. The risk on the log side is what CLog does with that empty result. If it simply prefixes nothing, the path becomes relative and the file quietly appears in the current directory. I still need to check how CLog handles a zero return and make sure it skips writing rather than concatenating.

The test I want unsets TMPDIR and points XDG_RUNTIME_DIR at the fixture's temp folder, which keeps it deterministic and avoids touching the real /tmp. It also changes into a fresh "start" directory so that any relative fallback would become visible. First it writes once and expects exactly one line in kelvane/Sorvia/<today's file>. Then it replaces kelvane with a directory link to an "elsewhere" folder, writes a second time, and expects both "elsewhere" and "start" to be empty. Afterwards it restores the working directory and XDG_RUNTIME_DIR, unsetting the variable if it was originally absent, so later tests are not affected.